Several on-screen programs in the app's tests each carry their own copy of the same two helpers. One plays a file from the Downloads screen the way a user does, with a tap on its row and then Play. The other waits for a condition while it flushes the GTK shell. The session-memory benchmark is one of these, and the readme-pictures test had an identical copy. When the copies drift apart, the benchmark stops matching what the tests exercise. The benchmark should use the project's shared on-screen test support for both helpers. Its behaviour and output should stay as they are.

Right now the benchmark defines its own playFromDownloads. It scans downloads.allFiles() for the row whose file matches, calls didSelectRowAtIndexPath with IndexPath{1, i} on the table view, and then presses the "Play" alert button through a fresh UiDriver. It returns false when no row matches. Its waitFor wraps RunLoop::runUntil with a lambda that flushes g_shell before it evaluates the condition. The readme-pictures test had a copy of playFromDownloads that was word for word the same, and its own shell-flushing waitFor. Those are now folded into shared support, so the benchmark is the remaining duplicate.

I'll include the shared on-screen header and call testing::waitOnScreen(*g_shell, cond, seconds) from the benchmark's waitFor. I'm keeping the local waitFor as a thin wrapper so the call sites and the global-shell pattern stay put. The direct UiDriver include can go from this file. I'm calling testing::playFromDownloads at both sites, the film loop and the first song. Both keep the boolean check, the stderr message and return 1 when the row is missing.

I'm not reusing playFilmUntilSpeedPanel from the app test support. It asserts through gtest macros and waits for the speed panel, and neither fits a standalone benchmark or the song case. The shared helper needs to keep the plain boolean contract, and it should probably select the same row and section so the memory numbers stay comparable. That still needs a look when I check the shared version. A quick check is to build the benchmark and confirm it still plays every film and the first song. It should also still print the same pss-mib and anon-mib report lines.